When a download stops partway, for example because the serial adapter was pulled out, its result message ("Download stopped: port lost after … of … bytes") is easily missed. The reconnect that follows, or a held status text running out, overwrites or clears it. The result should stay on the status line until the operator clicks it away. The error panel should also be easier to close from the keyboard, with Escape dismissing it and its OK button taking focus.

The error panel closes today through its OK button or a mouse press or release on the panel, which goes through eventFilter. Nothing dismisses it from the keyboard. The status label lblCopyright is passive, so anything the presenter writes to it stays only until something else clears it. The presenter side now gains a kept result and a dismissResult() call, and empty or expiring status text falls back to that result. The window needs a way for the operator to clear it.

I install the event filter on statusText_ as well. On MouseButtonRelease it calls dismissResult(), then falls through to QMainWindow::eventFilter instead of returning true, because the label does nothing else with clicks. dismissResult() returns early when no result is kept, so clicking an ordinary status text changes nothing.

For the error panel I add a QShortcut for Escape, parented to errorPanel_ with Qt::WindowShortcut context, that calls dismissError(). Since the panel is hidden when no error is up, the shortcut should probably not fire then; that needs a check. I give the OK button Qt::StrongFocus so it can be reached with the keyboard. The QShortcut include is needed.

The live-line tests already pin down that the result survives a reconnect and clears on dismissResult(). The click-to-dismiss and Escape behaviour of the widgets would need a GUI-level check.